The host cannot tell whether a connection is still usable after DB-Library has given it up, either because the server closed it or because it stopped answering. It needs to ask this for a given connection, and the answer must hold for a null connection too.

This header exports the test and host hooks: queuing a message, counting queued messages, and counting registered connections. None of them says whether DB-Library has dropped a connection. That matters more now that timeouts are handled differently. An unanswered login ends its connection by shutting the socket down, a statement that runs past the timeout is cancelled but keeps its connection, and a cancel that also gets no answer probably ends the connection too. A host that has just seen a request fail needs to know which of these happened, so it can reconnect or carry on.

I'll declare one query that returns an int32_t, 1 or 0, matching the other exports, and document that a null dbproc counts as no lost connection. That way callers such as the message tests, which run with a null handle, get a defined answer. The definition probably sits next to the handlers and can ask DB-Library through dbdead. Tests should pin down the null case, a live connection, and a connection whose server stops answering.